Machine-readable output is serialized to single-line JSON in several places. These include the port listing, the progress events, the per-device results in the command-line tool, and the job journal. Each place builds the line itself with the same compact-document incantation. The spelling is long, it is easy to get subtly different from place to place, and nothing guarantees that every consumer of the JSON-lines output sees records produced the same way. I want one shared, obvious way to turn a JSON object into a JSON line. The CLI output and the journal should both use it so their records stay consistent. What is printed today must not change.

Right now the CLI file wraps a QJsonObject in QJsonDocument, calls toJson with QJsonDocument::Compact, and converts the bytes with QString::fromUtf8 before handing them to writeLine or fputs. It does this in listPorts, in the progress reporter's Json mode, and in RunCli's per-result line. JobJournal::Append does the same thing but keeps the bytes and appends '\n' before AppendSyncedLine. The formatting is identical everywhere. It is just repeated, and the two progress and listing call sites are hard to read because the initializer lists end up deeply indented under the document constructor.

I'll add a small core helper, JsonLine, in core/JsonLines.h. It takes a QJsonObject and returns the compact UTF-8 bytes. Returning QByteArray rather than QString suits both users. The journal needs bytes and appends the newline itself, and the CLI still does its own fromUtf8 before writeLine. I considered putting the newline inside the helper, but writeLine and the progress path add their own line endings, so the helper should produce just the record. A CLI-local helper would leave the journal duplicating the logic, so it belongs in core. The listing and progress call sites pass braced initializer lists, so the parameter has to accept a QJsonObject built from an initializer list, probably taking it by const reference.

Edge cases are few because behaviour must not change. Compact output should stay free of embedded newlines, and the journal line still gets exactly one '\n'. Any other places that build compact JSON by hand probably deserve a look too. A test should pin down that JsonLine of a small object containing a string, a bool and a qint64 gives exactly the compact text with no trailing newline. It should also check that a journal append still writes one object per line.